Picture commands in event scripts (show picture 11110, move picture 11120, erase picture 11130) silently do nothing when the picture id is outside 1..50. A script with a bad id keeps running as if all were well, so authors never learn about the mistake. Such an id should instead be a script error, reported with the command, line, event and map like any other, with the message "Fallo al insertar (LGD_Picture)". The script should stop at that line, so the commands after it do not run. Ids 1 and 50 must keep working.

Right now the script commands get their picture through a helper that calls Pictures().Find(l.GetParam(0)). Find answers nullptr outside 1..50, and each of ShowPicture, MovePicture and ErasePicture treats nullptr as "return true". The line is swallowed and the script moves on. The existing test even relies on this: it shows picture 51 and erases id 0 and expects nothing to happen.

The fix that fits the code already there is to go through GetById. Its header comment says it raises outside 1..50 and that Find answers nullptr, so it already does the bounds check. The helper then returns a reference and the commands lose their null checks. I prefer this to adding an explicit range check and throw in each command. That would duplicate the bound and could drift from the container's own notion of what a valid id is. What I need to make sure of is the message. GetById raises whatever the item container was built with. So both TGmxgPicture constructors, the normal one and the TBare one, should give FItems the message "Fallo al insertar (LGD_Picture)", kept as a file-local constant. I'll also reword the header comment to say it raises the assertion error, not that it behaves "like the catalogs". I should still check that the script runner wraps whatever GetById throws into an EGmxScriptError located as "command N, line L of event E on map M (name): message". I'm assuming it does for other commands, but I need to confirm it.

There are edge cases at both ends. 0 and -1 are below the range and 51 is above it, while 1 and 50 are the valid ends. Move picture has the extra risk that it could start a wait before failing. Since GetById is called first, the wait should never start and WaitFrames should stay 0. Find stays as it is, because other callers such as drawing may still want the quiet lookup.

For tests, I'll rewrite the parameter-count test to use id 50 in place of 51, checking that picture 50 is shown and then erased. That pins the upper edge as valid. A new test runs bad ids through all three commands inside a small script: ids 0 and 51 for show and erase, and -1 and 51 for move. The script sets variable 1 to 1 before the bad line and sets switch 1 after it. The test expects an EGmxScriptError whose message names the command number, line 2 of event 3 on map 1, the command's name, and the LGD_Picture text. It also checks that variable 1 is 1, that switch 1 is still off, and that WaitFrames is 0. Clearing the scripter between cases keeps them apart.